Several parts of the program each format a failed PKCS#11 return code on their own: the CLI report, the module loader and the flow outcome text. Each builds its own hex string, and the CLI and the loader also write the "<call> returned 0x…" wording separately. These copies can drift apart. One copy already documents a buffer sizing concern that the others repeat by accident. I want a single shared way to render a return value and a failed call, so that every surface words token errors the same way.

Right now the CLI report file has its own Hex(CK_RV), which snprintfs "0x%08lX" into a 24-byte buffer. Its callers prepend "C_GetTokenInfo returned " or "C_GetSlotList returned " by hand, in both the JSON "error" field and the text status output. The loader has its own CallFailed(call, rv) that produces "%s returned 0x%08lX". The flow outcome code keeps another Hex(unsigned long) as the fallback in TokenResultWords. That is three formatters for one idea, and each pulls in <cstdio> only for this.

My plan is to move both pieces into token/token_result.h. ResultHex formats the value and CallFailed builds "<call> returned <hex>". Every site then includes that header and drops its local helper and the <cstdio> include. In the CLI I replace the hand-built strings with CallFailed("C_GetTokenInfo", …) and CallFailed("C_GetSlotList", …). The surrounding "Tokens: cannot be listed (" and "cannot be read (" wrappers stay as they are, so the text output should read the same as before. I choose the shared header over keeping one helper and copying it around, because the loader and flow code already sit outside the CLI, and a token-level header is the natural owner.

The shared formatter has to keep the "0x%08lX" form and a buffer large enough for a full 64-bit value. A module can return any CK_RV, so even a value with all 16 hex digits must not be truncated. The old CLI comment said exactly this. Tests should pin down three things: CallFailed gives "C_GetTokenInfo returned 0x000000E0" for a small value, an all-bits-set value prints in full, and the JSON "error" string and the text status lines come out as they did before.